The activity rule registry takes a loose home folder and config folder. Tests and benchmarks must assemble a matching config path by hand, and it can drift from what the real host uses. It should be built from one description of the host, so a test can lay out a whole fake home in one step.

Right now the default constructor forwards homeFolder() and configHome() into a second constructor that takes two QStrings. That constructor joins app folders under the config directory and passes both strings to PlatformPaths::paths for Cursor's support folder. Callers pick the pair themselves. Several tests pass "/apps" as the config folder, and the benchmarks concatenate "/.config" onto a temporary path, so the relationship between home and config is left to every caller. Other resolvers, like the Gemini one, now take a HostEnvironment, so the registry should take the same bundle.

I'll make the constructor explicit and have it take a const HostEnvironment&, with the default constructor delegating to HostEnvironment::current(). Inside, it reads host.home and host.configHome. Tests then use HostEnvironment::underHome(home), which derives .config beneath the home. That means the tests that used "/apps" now get "/home/u/.config" instead. Their expectations still need a look to confirm none depend on "/apps". The test for Application Support roots should still pin "/home/u/.config/Claude/claude-code-sessions".